The command-line test for level numbering hard-codes four levels: it expects "the levels are 1 to 4" and treats level 5 as out of range. Adding a level to the shipped data breaks the test. It should follow however many levels the data provides.

Right now TheCommandLineCountsLevelsFromOne runs the binary with --level 99 and looks for "no level 99; the levels are 1 to 4" in the output. It also expects --level 5 to exit with 2. Both bake in a level count of four, so shipping a fifth level makes the test fail even though the program behaves correctly. I'd rather have the test ask the data how many levels there are. So I point SetContentRoot at VORLIN_DATA_DIR, the same directory the run passes with --data, and call FindLevels. I assert that it succeeds so the test can't go on with an empty list. Then the message check uses levels.size(), and the first out-of-range number is size plus one.

I keep the checks on 99, 0 and --help unchanged. A count of 99 or more would make the 99 case a valid level, but that is far off. The content-builder test is also relaxed so that levels without event behaviours don't need a script, which probably allows the new level to ship without one.